The MIDI dialog's source does not follow the project's formatting style, and neither does the rest of the new MIDI code: the dispatcher, the binding parser, the settings headers and the MIDI parser tests. Several lines run past the column limit, and other places are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work. I want the MIDI code to match the project's usual formatting, so the formatter leaves it unchanged. Behaviour, user-visible texts and test cases must stay exactly as they are.

The constructor of TMidiDialog builds its widgets in the member initialiser list with Named(new …, QStringLiteral(…)). Some of those calls sit on one line that runs past the column limit, for example cbMidiEnabled and, in the bindings loop, the m_learn[i] assignment with its "btnMidiLearn" name. Others, like cbMidiShowControl and the QDialogButtonBox with Ok, Apply and Cancel, break their arguments at points the formatter would not pick. In Learn, the status text with its tr() and .arg(KeyText(index)) overflows, and the callback that sets the binding text from BindingText(BindingOf(trigger)) is wrapped unevenly. None of this is wrong at runtime, but it is not what the formatter produces.

The cause is probably that this code was written and wrapped by hand and never passed through the formatter. The same is true of the neighbouring MIDI files. The refusal message in TMidiDispatcher::ShowControl overflows. The refused lambda in ParseBinding is wrapped unevenly. A comment in TProgramSettings runs long. The kMidiBindingKeys array is not column-aligned. The parser test file has byte tables and a naming lambda that are laid out by hand.

I will run the project's formatter over these files rather than rewrap them by hand. Wrapping by hand would only produce another layout the formatter disagrees with, and the next person to format would undo it. Letting the tool decide makes the result stable. I will not rename anything, reorder statements or rewrite the expressions while I am in there. Keeping this purely about whitespace keeps the review trivial and leaves blame easy to read.

The details that matter are the ones that must not move. The texts inside tr() must stay byte-for-byte the same, or translations stop matching. That covers "MIDI input on", the MIDI Show Control caption, "Learn", "Press a key…" and the learning prompt with its escaped quotes. They are only broken around, never inside. The object names passed to Named, such as "edMidi", "btnMidiLearn" and "MidiButtons", must stay intact, because they probably matter to anything that finds the widgets by name. In the test tables, reflowing the byte lists must keep every byte in the same order. The lambda passed to INSTANTIATE_TEST_SUITE_P must still build the same test names. The comment in TProgramSettings only rewraps its sentence, and the thirteen entries of kMidiBindingKeys keep their order, which matches the MIDI map's commands.

Beyond the dialog, the other MIDI files get the same treatment in the same change: the dispatcher, the binding parser, the settings headers and the parser tests. That way the whole MIDI area is clean at once. I still need to check whether any other MIDI source the formatter touches belongs here too, so that a later formatting run finds nothing left to change.

No behaviour changes, so no new test is needed. What should hold afterwards is that running the formatter on these files reports no differences. The project should still build without warnings, and the existing MIDI parser tests should run under the same names with the same results. If anything in the test output or the translation catalogue shifts, that would mean a string or a byte got altered, and I would look there first.